Wrapping the SysLog file misbehaves in two situations. First, when another thread wraps the log while this thread is still writing its own wrap record, the other thread's wrap should also begin the file with a wrap record, but probably does not, because that decision looks at shared state rather than at the wrapping thread alone. Second, a maximum disk space that fits one record but not a record plus its wrap record should stop the log after ten wraps, exactly as a maximum below one record already does. Both should be dependable and covered by tests.

Today the only test for a too-small maximum sets rslg/max_diskspace/local to 100, below one record. It checks that ScsaCreate reports "rslgwr1(27): wrapping SysLog file does not end." on stderr, that RslgState ends as RSLG_STOPPED, and that the entry goes to the console ("SysLog:i"). It says nothing about how many wraps happened, nothing about what is left in the file, and nothing about maxima that hold one record but no room beside it for the wrap record. I want the rule stated plainly: if a record and its wrap record cannot both fit, the record is never taken, each write wraps again, and the tenth wrap stops the log and prints its line.

The harder part is concurrency. A wrap writes an "aE00" wrap record, and the send hook runs inside that write. I suspect the "am I already wrapping?" check, which keeps a wrap from recursing into another wrap record, is held in state shared across threads. If so, a second thread that wraps during the first thread's wrap-record write would see the flag set and skip its own wrap record. That is wrong: whether a wrap writes its record should depend only on how deeply the wrapping thread itself is nested. Making the nesting per thread, probably a thread_local depth, is the natural fix. The other obvious option, a lock held across the whole wrap, would deadlock here, because the hook joins a thread that itself writes to the log. That would turn a quiet mistake into a hang.

To pin this down I will install a send hook with RslgSetSendHook. On the first E00 it sees, it starts a thread that writes three B01 records and joins it. An atomic counter, g_otherWraps, counts E00 calls and lets only the first one spawn the thread. After the main thread's second write causes a wrap, the counter should read 2, meaning both wrap records went through the hook. RslgBlock()->wraps should also be 2, and the file should hold exactly "aE00:     3700 20", "xB01:other 3", "xT02:second". That shows the other thread's wrap started the file with its own wrap record, and our pending record followed it. The hook has to be cleared again afterwards so that later tests are not affected.

For the too-small maxima I will turn the existing test into a table of cases: 100 ("below one record"), 360 ("exactly one record") and 719 ("one record and a part"), each under SCOPED_TRACE. Every case needs a clean start: ResetAll, ScsaDelete if ScsaArea is set, and unlinking the log file. Otherwise one case's wrap count and file would leak into the next. Besides the existing checks, each case asserts that RslgBlock() is present, that wraps is exactly 10, and that every record still in the file is an aE00 wrap record, so that no ordinary entry slipped in.

Adding <atomic> and <thread> covers the new test code. The production change to the wrap path probably sits in another file, and I still need to look at it to confirm that its nesting check is per thread and that the stop-at-ten counter holds for every one of the three maxima.